The fake-instrument run tool can measure CPU time and memory on the Sensors tab's Charts page, on the MIDI monitor and on Home, but not on the Sensors Overview page. That page now draws a live motion overview in place of the old placeholder text. It should be possible to measure that page under a realistic load: the board moving, a tilt-plus-strike sound chosen, and a strike arriving once a second. Without such a run we cannot see what the new overview costs while it animates, or compare it with the Charts page.

Today the tool always stores "charts" as the Sensors page key before the model starts. So every run that lands on the Sensors tab shows Charts. The fake instrument streams fixed sensor frames, and optional note bursts go to the monitor. Nothing moves the board, nothing selects a sound whose mode uses tilt and strikes, and nothing plays a strike. The Overview page would therefore sit mostly idle even if we could reach it, so its cost would be understated.

I want a new value for --screen, "overview", that users type by that name. It picks the Overview page through the same settings key. Any screen other than monitor or home already falls through to setTab(AppTab::sensors), so the tab needs nothing new. The frame-time benchmark is getting the same scenario: the tilt-strike mode, strikeDirections at 6, and test::movingBoard for the sensor frames. I'll copy its setup so the two tools measure the same thing.

The benchmark drives a manual scheduler, but this tool runs a real Qt event loop. So I'll use a QTimer at 33 ms, roughly the rate the window redraws. Each tick calls device.setSensors(test::movingBoard(clock.now())). When at least one second has passed since the last strike, it injects a note-on (0x90, 60, 100) through the loopback on port1Source. A strike should only go out once model.session().isReady(), because strikes before the connection settles would be lost or confusing. The sound is chosen from a 500 ms singleShot, which probably gives the session time to come up; this is worth checking. The timer object is created for every screen but only started for "overview", so the other screens behave as before.

The usage line and header comment need to list the new screen and say what it sets up. To test, I'll run --screen=overview and confirm the overview animates, strikes show up about once a second, and the tool still prints its CPU and memory figures. Then I'll check that sensors, monitor and home give unchanged results.